The handshake fuzz target carries its own hostile emulated unit. That unit reads answer lengths and bytes from the fuzz input after every host write. The target also has its own code to build a fresh emulated FTDI bus with one chip and that unit attached. Other fuzz targets that drive a device over the emulated bus need the same hostile peer and the same setup. Copying it into each target lets the copies drift apart, for example in how floods and unplugs are encoded. The hostile unit and the bus setup should be shared, so every target behaves the same way and each target's input format is described in one place.

Right now the target keeps a file-level `g_pInput` pointer and defines a `HostileUnit` subclass of `USBFtdiIEmulatedUnit`. That unit accepts any line settings. For each `receive`, it reads one length byte. 0xFF means unplug. A value below 0xF0 gives a short answer of `length % 8` bytes. Values from 0xF0 up to 0xFE give a flood of `(length - 0xF0) * 600` bytes. In `LLVMFuzzerTestOneInput` the target sets `g_pInput` and builds a new `USBFtdiEmulatedBus` so nothing queued from an earlier input remains. It adds a chip with serial "VKah00901", attaches the unit at (0, 0) and makes the bus current. At the end it clears the current library and the global pointer.

I want to move the unit into a shared `HostileUnit.h` with a static `install(input, serial)`. It builds that same fresh bus, attaches the unit, sets it as current and returns the bus. The serial is a parameter so each target can name its own chip. I'm keeping the return value because this target holds `pBus` for the duration of the run. Passing the input explicitly instead of through a global in each target keeps the per-target code small. The shared unit probably still has to hold the input somewhere between `receive` calls, so I need to make sure it cannot outlive the `FuzzSupport::Input` on the stack. Clearing `USBFtdiLibrary::setCurrent(nullptr)` at the end stays in the target. The shared unit must keep the answer encoding exactly as it is now, so existing corpora still mean the same thing. The header comment should point readers to `HostileUnit.h` for that format.

Other targets that duplicate this unit should switch to the shared one. A test should pin down that existing corpus inputs still reach the same paths. In particular, 0xFF must unplug, and the short and flood length rules must be unchanged. Each run must also start from a bus with nothing queued.